Archive periods and ages for alarms and requests, such as the task period, move age, purge age and day-file delete age, are used as stored, even when zero or negative. Such values should be reported at load and replaced by their defaults while in use, with the stored profile value left untouched. Large values should still be accepted.

Today RequestPolicy hands MakeArchivePolicy the raw ints RequestArchiveTaskPeriod, RequestArchiveMoveAge, RequestArchivePurgeAge and RequestDeleteDayArchiveFilesAge. The settings visitor reads them with plain Int, so a 0 or negative value from the profile reaches the archiver unchecked, and nobody is told. IntInRange is not a good fit because these values have no sensible upper bound. So I add a lower-bound-only check with a low of 1. It logs a problem such as "is below 1; N is used" and keeps the stored value, so that Save writes back what was there. The policy then takes a whole set of in-use values from RequestArchiveInUse(), which probably substitutes the default for each value below 1.

The alarm side gets the same treatment. I also build the move-step cutoff parameter through times->CutoffValue() in both archivers, in place of wrapping times->cutoff in DaoValue::Date here. Tests should cover 0, negative values and INT_MIN. For these they should check the reported text and the default used: 1, 10, 168 and 14. They should check that 9999999 and INT_MAX pass silently, and that the other section is unaffected.